When an HTTPS download job's TLS handshake stalls, calling Stop on the job does not reliably cut the wait short. The handshake may hold the starting thread for the full connect timeout, which is 60 seconds in the existing stalled-handshake test. Stopping should end the stalled handshake promptly, leave no downloader threads behind, report no success, and leave no partial target file.

The existing test StopDuringAStalledHandshakeLeavesNoThread calls CBlockDownloader::Start on the test thread, waits for the silent TLS server to accept a connection, then calls Stop. Start probably asks for the file's length on the calling thread, just as the task's own thread does. That means the handshake can run inside Start itself, which would block the test before Stop is ever reached. In the real program, Stop comes from a different thread while Start is still stuck in the handshake. The test should model that: Start runs on its own thread, and Stop comes from the test thread. Stop then has to interrupt a handshake that is already in progress, not just one that starts later.

To pin this down, I run Start on a std::thread that sets an atomic flag when Start returns. After Stop, I expect that flag within 10000 ms, which is far below the 60 s ConTimeOut. Then I join the thread and check WaitNoBlockThreads and that there are zero successes. I also check that Target("a.mp3") does not exist, so a stopped job leaves no file behind. The stop path in the downloader still needs a look to make sure it can abort the stalled TLS read.